Two problems in the customer maintenance screen. Typing "%" or "_" in "Buscar", or in the F8 filter, acts as a wildcard and matches customers, so "%" lists everyone. These characters should be searched as themselves, and names with quotes such as O'HIGGINS must still be found. Also, Chinese or emoji typed into a customer field should be refused at that field with "Texto contiene caracteres no permitidos". Today such text should never cause a server error or be saved mangled.

The customer search probably puts the typed text straight into a LIKE pattern. It is escaped as a string literal but not as a pattern, so "%" and "_" keep their wildcard meaning, and the screen count shows every row instead of none. The tables hold Windows-1252, so characters outside that code page cannot be stored. Depending on the connection, they either come back as "?" or make the statement fail, and the user sees an error instead of a plain refusal. I want to check each typed value against the code page at the field and show "Texto contiene caracteres no permitidos" before anything reaches the server. Letting the server substitute "?" would silently corrupt names. Ñ, accents and € must still pass, and the existing code-page search test should keep covering that. The same check and the literal search also need to apply to products, users and the login, where matching tests go.

The tests start from the two fixture customers, which the count "(2)" confirms. Searching "%" must show "(0)" and no PEÑA HERMANOS. "O'H" must find only the O'HIGGINS LTDA row, with its RUT and branch, so quotes still work. "_" through the F8 filter must give "(0)" under "(filtro)". For the field check, I create a new customer whose name has 漢字😀 and then leave the screen. The refusal message must have been shown, no shown text may contain "Error", and the customer table must still count 2.